In the test double RecordingWindow, Send and Call each repeat the same block of code. That block makes a sender wait while the window is held, and it gives up when the window goes away during the wait. The copies could drift apart, which would make tests about held or destroyed windows behave differently depending on which entry point they use. The wait should live in one place.

Right now Send and Call each lock m_mutex, increment m_waiting, notify m_changed, wait until the window is not held or m_gone is set, decrement m_waiting, and then check m_gone. Send returns 0 when the window is gone and Call returns false. These lines are the same in both methods. If someone later changes the wake condition or the waiting count in only one of them, for example to let a test count pending senders, the two paths will quietly behave differently.

I'll move that sequence into a member that takes the caller's unique_lock by reference and returns whether the sender may go ahead, meaning !m_gone. Passing the lock in matters: the caller keeps holding the mutex after the wait, so Send can keep recording WM_PORT_BYTE under the lock, and Call can still unlock before it runs fn. I'm not folding in the different failure values, because 0 and false belong to each caller. Post does not wait today and I'll leave it that way. Existing tests that hold the window, check that m_waiting rises, and then release it or mark it gone should keep passing unchanged for both Send and Call.